When indexing a mailbox stops early, the user learns only that the file could not be read to its end. They are not told where it stopped or why: the file shrank, it ran out of memory, or a read failed. Make the cut report both the position and the reason, so users can tell these cases apart and act on them.

Today, when a worker in ImmCandidateScanner::Work runs out of memory, it stores an empty ImmChunk with only cut set. Its from is left at 0, so nothing records which chunk is missing. In Scan, when pread returns an error, the loop just breaks. The chunk is marked cut, and the errno is thrown away. A negative read and a short read (the file got shorter) end up looking the same. Each only returns false, so the caller cannot say where the index stopped or why.

I'll keep the errno from a failing pread, but not from EINTR, which still retries. I'll put it in the chunk's error field. In the out-of-memory path I'll set from to k * m_shape.chunk and error to ENOMEM. A short read with no errno leaves error at 0. The caller then checks fstat to see whether the file shrank and otherwise falls back to EIO. Each will record CutAt and CutError. A test should check each case: a truncated file (error 0 and the right CutAt), an injected read failure, and ENOMEM.